The effects sprite (sprite 13) does not match the way the game uses its animation slots. The warp is a single animation that opens and closes in one go, but the game needs to play the opening and the closing separately. Several slots draw the wrong thing: there are rock chips, a swaying wisp and a rising dust cloud, where the game expects the racer's shield bubble, drifting motes it steps through one after another, and a leaf swaying as it falls. Please redraw the effects so each slot shows what the game actually plays there. Keep the header comment and the sprite-use listing accurate.

Right now drawEffectSprite builds ten animations for the effects sheet. Slot 3 is one eight-frame warp whose swirl scale follows the sizes table, growing from 0.3 to 1.0 and shrinking back. Slot 4 is tumbling rock chips, slot 6 is a swaying wisp of leaf-coloured light, and slot 9 is a five-frame dust puff that rises and fades. Slots 0–2, 5, 7 and 8 look right. The problem is that the game treats these slots differently. It opens a warp and later closes it as two separate events. Slot 6 is where it looks for the racer's shield. It also walks a run of mote looks starting at 9, and it uses slot 15 for a leaf. So the sprite is drawing chips and a wisp where the game expects a warp-out and a shield.

For the warp I can keep the existing frame lambda and the sizes table. The first four frames, which grow, go into one animation, and the last four, which shrink, go into another: warpIn at 3 and warpOut at 4. I still build the frames in one loop and send each frame to one vector or the other by index. That keeps the drawing code identical and avoids two nearly duplicate loops. It also frees slot 4, which the chips were using, and I drop them.

The shield replaces the wisp at slot 6. I make it a larger frame, 72 wide where the wisp was 20, since it has to wrap the racer. It has an outlined ring, a haze ring, a faint sky fill, a white highlight ellipse that moves around a quarter turn each frame, and a sparkle placed 2.5 radians further round. There are four frames so the shimmer cycles.

The motes take slots 9 through 14. There is one look per slot rather than a single multi-look animation, because the game steps from one slot to the next and does not rely on frame order inside one animation. Each mote gets two small frames built from a colour table: dust, pollen, a seed, a petal, a spore and a glint. A few edge cases need care. The glint, m == 5, is a sparkle rather than an ellipse, so it returns early before the outline. The petal, m == 3, is stretched wider, and I add the extra width to both the outline and the fill so the rim stays even. I pass a frame delay of 3 to e.anim for the motes. The leaf at 15 sways through sin(i·π/2) with a delay of 2. Its outline is a plain ellipse that does not rotate with the leaf, which is fine at that tilt.

Other places have to follow. The header comment lists every slot by number, so it gets rewritten to match the new layout. The sprite-use listing for sprite 13 currently names ten explicit slots with the old descriptions. It needs to cover 0 through 15 with new wording, which upTo(15) gives. I should also check that the game code really asks for warp in and out at 3 and 4, the shield at 6, motes starting at 9 and the leaf at 15. Anything that still asks for the old chips or dust effect needs a look. The bell beetle and watcher stone listings are gaining extra slots alongside this, but that work is in their own drawers.

For tests, I want to confirm that sprite 13 has animations 0 through 15, with none missing. Slots 3 and 4 should have four frames each, slot 6 four, slots 9 through 14 two each, and slot 15 four. The sprite-use listing should render every slot without complaining about an empty animation. A rendered check that the warp-in frames grow and the warp-out frames shrink would also catch the split being reversed.